Tests reach straight into the main window's public members (labels, timers, menu items) and each fixture defines its own copies of helpers such as form(), player(), dialog() and click(). The tests should instead find controls by name, the way a screen reader or script would. They should share one set of helpers, so the window can keep its controls private.

Right now TransportTest and ExitTest click form().btnprev, read form().tmrPT, trigger form().mnuexit2 and so on. Those are public fields of Form1. That pins the window's layout into every test and stops me from hiding the controls. The fixture already has control<T>(name) and controlNamed(), which look things up via findChild. I'll build on those instead of inventing another lookup. I'm adding label(), timer(), click(name) and item(name) to ProgramFixture. Menu items are QActions, so I'll ask Form1's menuItem() for them by name. I'll EXPECT_NE on a null result and stream the name, so a typo fails readably instead of crashing silently. Returning null after the failure is acceptable.

I'm also lifting form1(), pl(), opts(), browser(), player(), dialog() and shownLines() into the fixture, declaring Form1, FormTimer, SkinLabel, frmopen, options and playlist forward in the header. Then I delete the per-test duplicates in TransportTest. The existing tests, unchanged in what they assert, are the check that lookups by name find the same objects.